The header comments on the grid mouse handlers still use the old terse field names: nx/ny, sousa, ux/uy. The workspace now calls these fields by descriptive names, so the comments point readers at fields that no longer exist. They should use the current names so that readers can follow the press and release behaviour.

The workspace fields are being renamed across the code. The press position becomes pressCol/pressRow, the release position becomes releaseCol/chosenRow, and the view mode field becomes viewMode. The implementation of gridMouseDown and gridMouseUp and their tests already use the new names. The declarations in this header are unchanged, but their comments still say that the left press records nx/ny, that the pickup table returns sousa to 0, and that the left release records ux/uy. A reader who searches for those names will find nothing.

I only update the comment text and keep the description of the behaviour as it is. The release row is named chosenRow, not releaseRow. That is deliberate: gridCellSelected also writes it, so the comment should use that name as it is. No code or signature changes here, so nothing new needs testing. The existing selection tests already check that pressCol/pressRow and releaseCol/chosenRow are recorded. Other comments in the project that still use the old names probably need a look as well.